The dev backend has three separate ways for a test to ask for failures: a faults.json array, a faults.jsonl file with one rule per line that can match on request fields, and a plain-text faults file with one line per method. Each is read and applied in its own place, with its own defaults, so test writers have to know which file does what, and faults left over from an earlier run can linger. I want a single rule format in faults.json that covers reply codes, call failures and request-field matching. The backend should clear it at every start, and the test host should set it.

Right now `serve` checks three sources one after another. `fault` reads faults.json and fails the call when a rule carries a non-zero `status`. `injectedFault` reads faults.jsonl line by line, matches the method and every field of `match` against the request's protobuf JSON, and fails with the rule's status, defaulting to 14 and "injected failure". `lineFault` parses "<method> <code> <msg>" or "<method> status <msg>" from the plain faults file. The status form becomes UNAVAILABLE in `serve`. The code form reaches a few handlers through the `faulted` helper, which sets the reply's Code and Msg. faults.json already carries `code`, `status`, `msg`, `page` and `id`, so the other two formats add nothing except `match`.

So I am folding `match` into `Backend::fault` as one more condition beside `page` and `id`. I build the request JSON lazily, only when a rule of this method has a `match` object, and I build it once per call. If the JSON is not an object, or any key is missing or differs, the rule is skipped. The first rule of the method whose conditions all hold wins. Rules without a `method`, such as the `requ`/`due` ones, still fail the method test and are skipped. Then `injectedFault`, `LineFault`, `lineFault`, the `faulted` helper and the `<sstream>` include can all go. Handlers that answered with `faulted` switch to a `replyFault` member that takes the request, so reply faults can also use `page`, `id` and `match`. The comment above `Fault` is rewritten to describe the one file.

Defaults shift. A rule without `status` now means status 0, which means no call failure, so it only alters the reply in handlers that ask for it. The old 14 default from faults.jsonl is gone, and a call-failure rule must name its status. The test-side helper that builds such rules should default it to 14. `match` values compare as JSON, so int64 fields must be written as text, as in "3002". The comment says the file is removed at every start. I still need to check where that happens, probably in startup or the `Backend` constructor, and add it if it is missing.

On the test side, `DevHost::setFaults` takes a JSON array of rules instead of text lines, with an append helper and builders for reply rules and call-failure rules. The dashboard tests move to those builders. Any other writer of faults.jsonl or faults still needs a look. Tests should pin a reply rule on GetKPI giving the toast and code, a call rule failing GetKPI with no toast, a `match` rule that fires only for the matching ID, and first-rule-wins ordering.